The I/O access map slows emulation down when a loop walks through several named stack RAM variables in turn. Today only the most recently touched address is kept at hand. Each time the loop moves on to a different variable, the counts are looked up again in the hash map. Access counting on these busy addresses should stay cheap, and the counts it reports must not change.

At present, OnAccess keeps one cached pointer, last_, into counts_. This works because unordered_map nodes do not move. The cache only helps while the same address repeats. The named stack RAM variables are the busiest addresses, and a loop goes from one to the next, so last_ keeps missing and every access pays for a hash lookup. I will pull the lookup out into a private CountsOf. For addresses whose upper 16 bits match those of kRamBase, it keeps a pointer per RAM byte in ramPlaces_, indexed by address - kRamBase and sized kRamSize, and fills it on first use. Other addresses keep the single last_ cache.

The high-16-bit test gives valid indices only if the RAM window is 64 KiB and aligned, with kRamSize covering all of it. That still needs a check. A wider per-address cache is the simplest fix, because the RAM addresses are few and fixed. Any cached pointer goes stale when counts_ is cleared or copied, so Clear and copy assignment must reset every pointer through a ForgetPlaces helper. A test should alternate accesses across several RAM variables and across I/O registers, then check the totals and last values. It should also check that counting still works correctly after Clear and after a copy.